Building the tree for a large page costs more time and memory than it should. As the node store grows, it periodically moves everything it already holds, which briefly needs about twice the memory. Appending a child also reads the parent's first child, often a node made long before and cold in cache. The tree builder repeatedly works out each element's classes, such as special or scope-bounding, from its name. The reported memory also counts reserved, unused space. Wanted: tree building that scales with the page and a memory figure that reflects what is actually used.

Today `nodes_` is a `std::vector<Node>`. A node keeps only `first_child`, and the first child's `prev_sibling` is reused to hold the parent's last child. `LastChild` and `PreviousSibling` live out of line because they must decode that trick. `PreviousSibling` even checks the parent to hide the wrap-around. Appending reads `nodes_[p.first_child]`, so a parent with thousands of children is touched through its oldest child every time. Whenever the vector grows, every node is copied. `MemoryBytes` reports `capacity()` for nodes, text and attributes.

First, I store `last_child` in the parent itself. `prev_sibling` then means exactly the previous sibling, or `kNoNode` for the first child, so both accessors become plain field reads in the header. Second, I replace the vector with a small arena whose blocks double in size and never move. Adding `id + 256` maps ids onto powers of two. `bit_width` minus one minus `kFirstShift` picks the block, and subtracting that block's base gives the offset. Block 0 holds 256 nodes, and each later block is as large as everything before it plus 256. I allocate each block with `malloc` and construct each node with placement new as it is used, so untouched pages cost address space only. The deleter calls `std::free`, which is fine only while `Node` stays plain data with no destructor. The const `operator[]` forwards through a `const_cast` to avoid duplicating `At`. I considered simply reserving the vector, as the tree builder will now do for `text_` and `attributes_`. The node count is hard to bound from the page size, and a reserved vector still moves if the guess is wrong. A deque is the other obvious choice, but it gives no control over block sizes or huge-page advice.

I also add a one-byte `flags` field to `Node`. The tree builder can then compute an element's special and scope classes once, when the element is made, instead of switching on its name during every scope walk. That work belongs in the builder, next to `IsSpecial` and its open-element bookkeeping.

`Insert` and `Remove` in the source must be rewritten for the new links. Appending at the end sets `first_child` only when there was no `last_child`. Inserting before the first child is detected by `before`'s `prev_sibling` being `kNoNode`. `Remove` must patch `first_child` or `last_child` when the node is at either end. It should probably clear the removed node's siblings, since `PreviousSibling` no longer consults the parent; that needs a look. `MemoryBytes` switches to `size()`, and its comment must say it counts what was written, not what was reserved. `names_` still counts by capacity.

Tests should check the first, last, previous and next links after appending, inserting before the first and middle children, and removing the only, first and last child. They should create more than 256, and then more than 768, nodes so ids cross block boundaries, and check that references taken earlier remain valid. They should also confirm that `MemoryBytes` follows content rather than reservation.